The command line can only run one script at a time, so exploring a parameter range or comparing seeds means writing and running each variant script by hand. Users want to declare which script lines to vary and over which values, run the whole sweep, and afterwards browse the resulting images side by side on one page. Bad sweep options should be rejected with a clear usage error.

The options parser today knows only the single-run flags (randomize, rounds, quiet, threads, help, version, list-models), and the option table tests pin down their errors, for example "'3x'" for a non-numeric --rounds and "threads '0'" for a zero thread count. The parser is gaining long options that have no letter: --vary (repeatable), --out, --seed, --jobs, --resume, --emit-jobs and --contact-sheet. They come with two new actions, Sweep and ContactSheet, which main dispatches on. The parsing rules are what need pinning down here, and this table is the cheapest place to do it.

The table needs cases for a valid sweep with repeated --vary given in both the spaced and the '=' form, with -r still honoured and the script operand kept. It also needs --contact-sheet with a folder and no script, and --contact-sheet combined with a script, which should fail with "takes no script". A sweep-only flag such as --resume without --vary should fail and mention --vary. A sweep combined with -n should be rejected with a message mentioning --rounds. --seed=0 should fail with "seed '0'", since the seed goes through ParseCount and must be at least 1.